Posting a billing run currently stores each family in its own transaction across the billing history and the two ledgers, so a large run forces one disk flush per family. The run is slow and keeps other desks waiting on those files for its whole length. Posting should group families into fewer commits, bounded by a family count and by elapsed time. Each family must still be stored whole or not at all. Progress should report as posted only the families that are actually stored.

Today `runBilling` builds a `FamilyPoster` when `request.post` is set. After billing each family's children it calls `poster->post(familyBill)`, which commits that family at once and may return a not-posted reason. Then it calls `familyDone` with the family count and the lines added since `linesBefore`. The flush cost is paid once per family, which is the reason the run is slow.

I could wrap the whole run in one transaction. That would lock the files for the entire run, and progress would report nothing stored until the very end. So I am batching instead, with a limit on family count and a limit on milliseconds carried in the request. The poster queues families with `add` and says when the batch is due through `isDue`. `commit` returns the families it stored and those it did not, with savepoints inside the batch so one bad family goes back alone.

The loop therefore changes in several ways. The callback is renamed `progress`. Each family is queued and the batch is committed when due. A report goes out after every family. After the loop the remaining batch is committed and reported once more, so the final report repeats the last `familiesDone` with a `familiesPosted` that counts the last batch. That final commit runs unconditionally, so `commit` probably has to cope with an empty queue. Because reports now fall at both family and batch boundaries, I track `linesReported` rather than a per-family start index, and `familiesPosted` grows only from commit results. The time limit is checked only when a family is queued, which is acceptable.

The test should bill three families with a batch of two. It should expect four reports, with done counts 1, 2, 3, 3 and posted counts 0, 2, 2, 3. At each report the number of families actually stored should equal the posted count. The concatenated lines should match the start of the result.